Grids and lists show Boolean columns as "True"/"False", or as raw numbers, because every cell goes through the plain field-to-text conversion. The windows' captions say "SI"/"NO", so a flag column should read "SI" or "NO" in every grid and list.

Today TextoCampo turns a field value into text the way VB's CStr does, so a Boolean comes out as "True"/"False". Cells in the query viewer and the consultation ListView either use TextoCampo or call QVariant::toString directly. Also, the SQLite reader now returns a flag column holding something other than 0 or 1 as a number instead of a bool. So I cannot rely on the value's own type alone. I also need the column's ADO type, adBoolean. I am adding a separate display function, TextoCelda, that takes the value and an optional ADO type. I am not changing TextoCampo, because other code uses it for codes and comparisons, where "True"/"False" and the CStr behaviour have to stay.

TextoCelda works as follows. An invalid or Null value gives an empty string. If the column is adBoolean or the value is a bool, it gives "SI" or "NO". When a non-bool value sits in a Boolean column, it is marked if it parses as a nonzero number, or if its text is "true" or "verdadero" in any case. Every other value falls through to TextoCampo. The callers pass in Field::Type(). Tests should pin down a stored 2 showing "SI", a 0 showing "NO", a Null showing empty, and a non-Boolean column being left unchanged.